Several IUR reader tests spell out the same checks in full. These are the fixture booking's extractor locator and dates, and the cut-short-record failure with its log capture. The copies are word for word, so a change to the expected locator, dates or error text has to be made by hand in each test, and the copies can drift apart. The checks should be written once in the shared test helpers and reused by every test that needs them.

The itinerary fixture test calls RegisterIURReader, builds a TIURPNRAttributeExtractor, sets the reference date from iur_test::FixtureFileDate, extracts from a memory stream and then checks four things. The locator must be "ABC123" and match what LoadIUR reports, and the creation and file-modified dates must match. The remarks fixture test repeats this block exactly. Likewise, the cut-short cases in the remarks, counted-record and file tests each wrap LoadIUR in a try/catch, fail if it loads, and match "ends inside a record (line N)". Only the bytes loaded and the line number differ.

I'll put an inline helper for the booking attributes and one for cut-short loads into the shared iur_test header. The header then needs gmock and gtest includes. The cut-short helper takes the line number and returns the log, so each caller keeps its own matcher: Contains for a single failure, ElementsAre for the file test. Registration moves into the attribute helper, so this test drops its RegisterIURReader call. The later LoadIUR in the test still works because the helper has already registered the reader. The assertions stay the same; only where they live changes.